Running tirel to prepare the database, to print its version, or with bad arguments should work with no display at all. Today every run starts the full GUI application first, so database preparation fails on a headless server or in a script. Only the interactive program should need a screen.

Right now main() builds a QApplication before doing anything else and only then hands QApplication::arguments() to CommandLine::parse. QApplication needs a display, so even --init-db, --version, or a bad option dies on a machine without one. The fix is to parse first and then pick the application object. Since QApplication::arguments() doesn't exist yet at that point, I build the list myself from argv with QString::fromLocal8Bit. For initDb, version, or a non-empty cl.error I create a plain QCoreApplication; otherwise I create a QApplication. I keep it in a std::unique_ptr<QCoreApplication> because one variable has to hold either type. The name and version setters also move to QCoreApplication.

Later code must not touch GUI classes on the non-GUI paths. I still need to check that the init-db path uses nothing that requires QApplication. A test should run database preparation with no display set and expect it to succeed.